When the delay time of a running delay unit changes, the output jumps straight to the read at the new delay. On a sustained tone this clicks. Clearing the unit while it plays, as a preset or routing switch does, has the same effect one delay later: the tone stops, then steps back in from silence. I want a delay change during playback to move smoothly to the new delay. I also want a way to restart the unit so that its new output fades in, and a way to make a newly added unit fade in from its first block. The aim is that a live listener hears no steps or clicks. A unit that has not played a block yet should still start as it does now, without a fade, unless a fade-in is asked for.

Right now `ProcessBlock` loads `mDelays[c]` for every chunk and stores it in `mUsedDelays[c]`. It then reads `min(delay, lane - 1)` samples back: the part from before the chunk comes from the drum, and the rest is the chunk's own copied input. A new delay therefore moves the read position from one sample to the next, and the output jumps to a different point of the waveform. `Reset` zeroes the drum and sets `mHistoryEmpty`. After it, the output is silent until the delay has passed, and then the input comes back at full amplitude, which is another step.

For a delay change I keep two reads per channel and crossfade between them linearly. The read at the new delay goes into `y`. The read at the old delay, `mGlideFrom[c]`, goes into a scratch buffer of one chunk, `mChunkGlide`. One buffer is enough because the channels are handled one after another. I pull the read out into a small lambda so both reads follow the same drum-then-chunk split. The weight runs `(pos + j + 1) / mGlideLength`, so the crossfade ends fully on the new read. After that, only the plain read is done, and the output matches the new delay exactly.

I take the crossfade length from the drum's `fadeLength`, which is built from `kCrossfadeMs`, so it has the same duration as a rate-change crossfade. A slewed read pointer would also avoid the jump, but it bends pitch and needs fractional reads. A fixed crossfade is simpler and leaves the signal itself untouched.

The edge cases need care. If a delay arrives while a crossfade is still running, I hold the current delay until it ends, and the later value follows after that. That way there are never three reads at once. If nothing has been heard yet, meaning the history is empty and this is the first chunk of the block, the delay is taken directly. When a new drum is taken, the drum crossfade takes over, so I end every delay crossfade by setting `mGlidePos` to the length. `Reset` ends them too. The constructors have to initialise the length and the positions so that no crossfade is running at the start.

For the restart I add two lock-free request flags and handle them at the top of `ProcessBlock`, next to the existing reset request. A restart calls `Reset` and starts an input fade, but only if a block has already run. Before the first block it does nothing, so a new unit plays as new. A plain fade request starts the input fade on its own. The fade ramps each channel's copied input from zero over `max(1, _MsToSamples(kCrossfadeMs))` samples. Since it scales the input before it goes into the drum, whatever later comes out at any delay, including delay 0, sets in gradually. The fade position advances once per chunk, after all channels, so every channel gets the same ramp. The header documentation needs to describe the new requests and the crossfade behaviour.

A test should play a tone through the unit in several block sizes and apply each action partway through: a reset, a restart, a restart at delay 0, moves in both directions, a second move during the crossfade, a move before the first block, a restart before the first block, and a fade from the first block. It should check that only the reset produces a step larger than the tone's own slope plus the fade's share. It should also check that once everything has settled, the output is the tone at the new delay, bit for bit.